The grid (Grille) window shows several French-only labels when the app runs in Dutch. The "Totaux SB" and "Imprimer" toolbar buttons, the "Totaux Auto" checkbox, the early-transfer tooltip on the "> 24L" button and the "Dep." tie-break column header all stay in French, while the other tooltips on the same window already switch language. Dutch-speaking club users end up with a mixed-language screen. Every user-facing label and header in this window that has a natural Dutch equivalent should follow the active language. Labels that are the same in both languages, such as "VERU", "> 24L", "?" and "X", stay as they are.

In TFrmGrille, applyCaptions already sends most tooltips through the local tx helper: the tooltips for calculating totals, printing, VERU and help each have a French and a Dutch string. Several strings were missed, though. buildUi passes literal French captions to the button lambda for SpeedButtonCalculTotaux and SpeedButtonImprimerGrille, and it builds CheckBoxTotauxAuto with QStringLiteral("Totaux Auto"). The tooltip on SpeedButtonForcerTransfert24L is a plain q("Transfert anticipé  > fichier des parties"). In openGrid, the DEPARTAG column header is hard-coded as "Dep.". None of these follow the language setting, so a Dutch session shows them in French.

The fix is to give each of these a French/Dutch pair via shell::tx and pick the right one at the point of use. The other forms are getting the same treatment, with shell::tx or a qtx wrapper. I call shell::tx explicitly rather than the unqualified tx that applyCaptions uses, because buildUi and openGrid may not have the same helper in scope. That still needs a look, but the qualified name is safe either way. The button lambda apparently takes a plain C string for the caption, so I can pass the shell::tx result straight in. The checkbox and the column header need a QString, so they go through q, which handles the UTF‑8 conversion the accented strings need. For the Dutch text I use "Totalen SB", "Totalen auto", "Afdrukken", "Vervroegde overdracht > partijenbestand" and "Tb." for tie-break, matching the "Tb" used for DEPARTAG in the tournaments list. I keep the double space in the French transfer tooltip as it is, so the French output doesn't change. I also leave the existing "Drukken rooster" print tooltip alone, even though the new button caption says "Afdrukken". Harmonising those is a separate choice.

One catch: the captions and the column header are resolved once, when buildUi or openGrid runs. If the language can change while a grid window is open, the captions won't refresh until the window is rebuilt or the grid is reopened. applyCaptions sets only tooltips, so the button captions can't refresh through it either. I assume the language is fixed for a session, but that's worth checking. The object names stay unchanged, so anything that looks these widgets up by name keeps working. The same goes for the "> 24L", "VERU", "?" and "X" captions and for the TOTAL and J1…Jn columns.

A test should build TFrmGrille under each language and check the text of SpeedButtonCalculTotaux, SpeedButtonImprimerGrille and CheckBoxTotauxAuto, plus the tooltip of SpeedButtonForcerTransfert24L. After opening a grid, it should also check the DEPARTAG header: "Dep." in French and "Tb." in Dutch.